The LED picture open dialog has two wording problems. Its RLE entry reads "RLEfile", and its catch-all entry says "Any file", while the other dialogs say "All files". It also opens in the program folder. It should use consistent filter names and start in the examples folder, where users actually find LED pictures.

Today createMenus fills OpenDialog1's title and filter list with fixed English strings. The fifth entry is the misspelt "RLEfile (*.rle)" and the last is "Any file (*)". The project and language dialogs use "All files (*)", and the render window's save dialog also ends in "Any file (*)". The dialog's starting folder is the program folder, which is what LUMEXA_BIN gives in tests. I plan to build every dialog's texts in one place, applyDialogTexts, from the shared language strings, using a "%1 file" pattern for each type so the RLE name can't lose its space again. When no language file is loaded yet, it falls back to the design wording. That is better than patching each literal, because a language change can then re-apply the texts.

The LED dialog should start in the window's examplesFolder(). The test should pin down that index 4 now starts with "RLE file", index 8 is still "All pictures", index 9 starts with "All files", and the folder equals examplesFolder(). The render window test's last filter changes to "All files (*)" to match.